The engine's headers now sit in a structured tree (engine/, engine/codecs/, exif/, tests/engine/), and the engine code has moved into the tovali namespace. This test file still uses bare includes and unqualified names, so it no longer builds. It needs updating to match.

This test file pulls in BmpCodec.h, DecodeCost.h, GifCodec.h, JpegCodec.h, PngCodec.h, PictureExif.h, PictureFormats.h, UnitThPicConvert.h and ImageCompare.h by bare name. On Windows it also uses WinApi.h the same way. That probably relied on a flat include search path. The sources now sit under engine/, engine/codecs/, exif/ and tests/engine/. The engine implementation files wrap their code in namespace tovali, for example PictureFormats, DecodeCost and the TthPicConvert files. So the bare names, such as TthPicConvert, the codecs and the format lookups, stop resolving here.

I will write every include root-relative, to match the sibling tests, and add using namespace tovali after the includes. I considered qualifying each use with tovali::, but that would touch many test bodies for no benefit, and the other tests already take the using route. The _WIN32 branch must also point at exif/WinApi.h. No behaviour changes, so the existing tests stay as they are. A clean compile on both Windows and non-Windows builds is the check, and the build's include roots probably need a look.